The test that kills rlc-record twenty times while it records checks too little, and its header does not say clearly what "committed" means. It compares how many readings the database holds with how many lines the journals hold. That count can look right even when a stored reading never went through a journal, and it would miss a reading stored twice. The test should check each stored reading against the journals by its own value, and check that each reading is stored once. The header should state the ordering guarantee that the test depends on.

Today the test collects the primary values in the database into inDatabase. It checks every value it probably read back from the CSV (acknowledged) against inDatabase. For each journal, it checks that every line but the last is in the database. Then it compares sizes: inDatabase.size() must be no larger than the total number of journal lines, and no smaller than acknowledged.size(). Neither size check proves the rule stated in the test's own message, "nothing is stored before the journal has it". A count can balance even when the individual values do not match. The lower bound adds nothing, because each CSV value is already checked one by one.

I want to check membership instead of counting. While the loop reads the journals, it will gather their values into a set, inJournals. Afterwards, every value in inDatabase must be found in that set, and a failure names the value that was stored without being journalled. This only works if a primary value names exactly one reading. It does, because the simulator's resistor rises by 10 Ω per reading across the whole test, and the header should say so. inDatabase collapses duplicates, so a reading stored twice would slip through. To catch that, I compare its size with SELECT count(*) FROM readings on the same connection. If the two are equal, each reading is stored once.

The header also needs to explain why these checks hold without racing the kill. The recorder works through each reading on one thread: it writes the journal line, then commits the transaction, then writes the CSV row. From that order follow the three properties the test checks: every stored reading is in a journal, every CSV row is in the database, and only a journal's last line can be the reading that was in flight.